When a Bagpipe Reader source writes a line's time signature again at the start of a tune or part, the imported score does not always show it there, even though the metre has not changed. A later part headed only by a plain quoted remark is the likely case that loses it. Every line that opens a tune or part with its metre restated should print the time signature the source writes there. This should hold after saving and reopening, and a second save should give a byte-identical file, so that importing does not quietly drop what the player would see.

Today `TuneOpening::MarkFirstLine` sets `kFlagFirstTimeSignature` on a staff only in three cases: the staff opens a tune, it continues a part group whose previous line shows the signature, or the time changes. A source like the one I want to pin down has two tunes with title lines, a part under its own formatted heading, and a part after a bare quoted line such as "part 3". Each of them writes `4_4` again in the same metre. The last case most likely meets none of the three conditions. The remark is not a title that opens a tune, the group rule does not fit, and the metre is unchanged. So the line is drawn without the time signature the source plainly asks for.

I could widen what counts as "opens" so that any remark before a line starts a part. But remarks also sit inside a tune as plain text, and a guess like that would make other lines show signatures their sources never wrote. The importer is the one place that knows the source restated the time at that line. I'd rather record that fact on the staff and let `MarkFirstLine` honour it. I am adding an option bit to `CStaff`, `kOptionRestatesTime` at 0x4000, just after `kOptionAllowOle`. `ImportedScoreBuilder::BeginMusicStaff` sets it when the imported staff says it restates the time, and `MarkFirstLine` adds it as a fourth reason to set the flag. Because `MarkFirstLine` recomputes the flag from the staff's state, the mark survives relayout rather than being set once at import.

The edge cases come from splitting and saving. When `Split` cuts a long staff into several lines, the copies already have `kFlagFirstTimeSignature` and the page-break flag cleared. They must lose the new option too, or every continuation line would show the signature again. For saving, I expect `m_options` to go into the file as-is, but that needs a check. The bit has to survive a save and reopen, and writing it must not disturb anything else in the output.

The drum gracenote spacing work travels alongside this but is separate. Drum flams and drags now keep clear of the head or dot before them, and the aligned-spacing test is relaxed to match. I am not tying the two together.

The test builds that four-case source in memory and expects 8 staff lines. It asserts that `TimeSignaturesLeftOut` reports nothing, and that exactly 4 music staffs show the time signature on the printed pages. Exactly 4 means the continuation lines stay bare, not just that the openings appear. It then saves to a temporary directory and reopens. Walking the reopened staffs through a fresh `TuneOpening`, it counts 4 non-title lines marked to show the signature. Finally it opens the saved file again, saves a second copy, and compares the two byte for byte, so the option round-trips stably.